Searching the ledger today folds each row's place names into the searchable text of the copy. Renaming a place therefore means rewriting every copied row that mentions it, and a search for a common place name such as 財布 has to read the rows one by one. Places should instead be matched by their names kept apart from the folded text. The migration tests should expect the tables that this adds to a migrated ledger.

The migration tests pin the exact set of X_ tables a migrated ledger has. One test compares the sorted list of names, running from X_budget_row through X_undo_action. Two others check that the count is 19: one after migrating from user_version 0 with a progress callback, one after migrating a bare ledger. Those tests also confirm that a second migrate reports Current, and that the old data such as N and Hokan_T survives. The search rework takes places out of XM_norm and stores them as numbers in X_meisai_hokan, and it brings a second new table, X_meisai_takeback. I still need to read its role in the search code. So a migrated ledger now holds two more X_ tables, and these tests would fail as they stand.

I am updating the expected list in place rather than loosening the check to a subset. The exact list is what catches a stray table, or one the drop statements forget when an earlier form of the copy is replaced. Both new names go into the list in sorted order, between X_meisai_fts_idx and X_meisai_terms. Both counts go from 19 to 21. The rest stays as it is: the Current outcome on the second run, the single progress call from 0 to latest(), user_version matching latest(), and the untouched data rows. Beyond table presence, the search tests should probably check that renaming a place changes what matches without rewriting rows of X_meisai.